Every dialog in Koersgok opens at its default size, so a user who enlarges one to see more has to do it again each time and after every restart. Dialogs should reopen at the size they were last closed with. Separately, creating the application object hands number formatting back to the desktop's locale, and that needs undoing.

Today main sets the Dutch locale before the first widget and then constructs QApplication. The QApplication object probably sets the process locale from the desktop again, and with it the number conventions the program relies on. So right after the application object exists I call a helper that puts number handling back to locale-independent, while the Dutch texts stay. Each dialog also simply comes up at its layout's default size, with nothing that remembers how the user sized it.

I want one object, made in main and living as long as the application, that remembers dialog sizes, just like the QtDialogen instance there. I create it after the application name is set, because the sizes probably go into QSettings under "Venstermaten/" plus the dialog's objectName. Doing this centrally is better than touching each dialog. The test should pin down several things. The size survives repeated show and hide and also a freshly made dialog, as after a restart. A stored size smaller than the content's minimum loses to the content. A fixed-size dialog stores nothing.